The interactive uninstaller tests each keep their own copy of the wizard page captions, their own polling helper and their own code to start, drive and tear down the uninstaller process. The copies have drifted apart: different timeouts, and windows found by caption anywhere on the desktop rather than in the process under test. I want these tests to drive the wizard through the one shared driver that other tests already use, with a single set of captions. Then a caption or wait rule is fixed once, and a stray window from another program cannot be mistaken for a page.

Today this fixture does everything itself. It defines nine caption strings, from "Varolink Uninstall - Welcome" to "Varolink Uninstall - Varolink Removed", plus "Exit Varolink Uninstall". It has a local WaitFor that polls every 20 ms with a 10-second default. It launches avliunin.exe through CreateProcessA and keeps a raw PROCESS_INFORMATION. Page, Click, ClickAway and Choose are written out in full, and TearDown terminates and closes the handles by hand. Page calls FindWindowA("#32770", caption), which matches a dialog with that caption owned by any process. The clicked-removal tests carry near-identical copies with a 30-second WaitFor, so each file's behaviour drifts.

The shared WizardProcess driver already exists. The two-copies test uses its Start, Window, Click, ClickAway and BoxText. Its window search enumerates top-level windows and keeps only visible "#32770" dialogs owned by the launched process id. That is the stricter match I want here. In that test the second copy is itself an avliunin.exe, so matching by caption alone could pick the wrong one. I am extending the driver with Choose, with AnswerBox to dismiss a message box with IDOK, and with optional timeouts on ClickAway and Choose. The fixture can then become a thin layer. I could have left the fixture alone and only moved the strings into a header, but the duplicated process and polling code is the real source of drift, so the fixture has to go through the driver.

I keep the fixture's method names (Start, Page, Click, ClickAway, Choose, ExitCode) as one-line forwards. The test bodies then only change which caption constants they name. Start wraps run.Start in ASSERT_TRUE. ClickAway and Choose assert the driver's boolean result and stream the caption, so a failure still says which page was missing. The captions come from the shared header under names ending in Caption, including one for the "Norvik Varolink" message box. The local WaitFor goes away, but the tests still call WaitFor for the Resume and Help checks, so the shared header has to declare it. The functional include leaves with it.

FinishRemoval keeps its shape. It waits up to 120000 ms for the completion page and gives the message box 3000 ms to appear. If the box shows up it is answered and must close, and then Next is clicked. The wait now goes through run.Window and AnswerBox instead of FindWindowA, so the box is found only inside the uninstaller under test. ClickAway and Choose here pass no timeout, so the driver's default applies. I still need to check that default against the 10 seconds this file used, since a shorter one would make the page waits flaky.

The test that runs the wizard twice used to close the handles and reset the struct by hand between runs. It now calls run.End(), as TearDown does. That call probably also terminates a process that is still running. Because ExitCode has just been asserted as 0, that branch should not fire. Still, End must leave the object ready for a second Start, and I need to check that it clears its stored handles.

The tests themselves pin down the behaviour: every Back/Next pair on the component pages, the confirmation Back and Cancel-with-Resume path, clicked versus silent log dialogue, and the Help button. They should pass unchanged once they run through the driver. A failing Page lookup now means no visible dialog with that caption was owned by our process, and that is the guarantee I want the tests to rest on.